Saving a document that was loaded with several kinds of line end is far slower than saving one with a single kind. The editor's own notes put it at about three times as long. Large files of this sort are exactly where the delay shows.

Such saves should cost about the same as ordinary ones. The bytes written must not change. Kept line ends must still come back where the text is unchanged, unencodable characters must still stop the write, and the optional final line end must behave as before. Ordinary single-kind saves should keep writing line by line without a whole copy of the text.

Today `SaveFile` calls `lineEndsToSave` whenever `loadedLines_` is non-empty. That walks every `QTextBlock`, hashes `b.text()` with `line_ends::LineHash` and hands the hashes to `line_ends::AfterEdit`. Then the write lambda walks the blocks a second time, calling `b.text()` again for each line it encodes. Fetching block text is the expensive part of a save. So the mixed case pays for reading the document twice, while the single-kind case reads it once.

Hashing during the write pass is not an option. `AfterEdit` needs every current hash before the first line end is decided. Gathering the block texts into a list would still mean reading them per block.

I plan to read the document out once with `doc->toRawText()` and hash that string with `line_ends::LineHashes`. Then the write runs over slices of the same string, split at `QChar::ParagraphSeparator`. Raw text rather than plain text matters here. `toPlainText` rewrites some characters, and the written lines must equal what `b.text()` gives today. I still need to check that `LineHashes` splits at paragraph separators, not only at newlines. Otherwise the hashes will never match `loadedLines_` and every kept line end is lost.

To keep both paths identical, the per-line work moves into one inner lambda, `put`. It encodes the text and stops with `refused` on lost characters. For a line that is not the last, it picks the kept or default end, bumps `line`, and flushes once the buffer reaches `kPiece`. The single-kind path keeps iterating blocks, so it still avoids the whole copy. The mixed path loops over the raw string.

`endsWithLineEnd` used to check `b.length() == 1` on the last block, which no longer exists in the raw path. So I record whether the last line's text is empty in `lastEmpty`. Combined with `line > 0`, that gives the same meaning. An empty document gives an empty raw string: one empty last line and no line end. A trailing empty line gives a final empty slice after the last separator. Once `rest.indexOf` finds no separator, the whole remainder counts as the last line.

Once `SaveFile` stops calling `lineEndsToSave`, the function and its declaration in the header go. The header's note promising "without a copy of the whole text" needs an exception for mixed documents. The in-code comment should say no further copy is made.

Tests should save mixed-line-end documents and compare bytes. The cases are: untouched (the loaded bytes come back), edited in the middle, and with and without a trailing empty line. Each should run with `finalLineEnd` on and off. A mixed document holding a character the encoding cannot take must still be refused. A case spanning more than one `kPiece` should confirm that the pieces join correctly.